The dialog test that checks the focus mark's rectangle reads its pixels straight off the screen. It breaks whenever the dialog is covered, off-screen, or on a headless desktop. Separately, when someone captures the dialog with PrintWindow, the picture leaves out the dialog's drawn lines and focus mark. The wanted outcome is that a captured image of a dialog matches what it paints on screen, and that the focus-mark test checks that image instead of the live screen.

Right now the `marked` lambda in the ScreenshotOfTheFocusMarkAndShortenedTexts test calls RedrawWindow. It then takes the box's window rectangle in screen coordinates, grows it by 2, and BitBlts a strip two pixels high starting one row above that rectangle off the screen DC. It counts the columns where the top edge differs from the row above. That depends on what is actually visible on screen. The dialog proc has no way to paint into a DC it is handed. Only WM_PAINT draws the lines and the focus rectangle, so WM_PRINTCLIENT and PrintWindow get none of it. I am moving the body of onPaint into a paintDialog helper that paints the lines and the focus rectangle. onPaint calls it, and a new WM_PRINTCLIENT case calls it on the wParam DC and returns 0.

In the test I size a bitmap to the dialog's client rect and fill it with COLOR_BTNFACE, because the print path only draws lines and the mark, not the background. Then I send WM_PRINTCLIENT with PRF_CLIENT. I take the box rect relative to the dialog with rectIn and inflate it by 2. I count the pixels along its top row that differ from the face colour. DrawFocusRect inverts the face colour, so its dotted pixels show up as differences. The test should still tell "mark present" apart from "mark absent". I should also check that the paintLines strokes don't fall on that row.